Parts of the source don't match the project's formatter. Some lines run past the column limit, and a requires-clause is indented differently from what the formatter produces. Reformat so that running the formatter leaves the tree unchanged and style checks pass. This is a layout-only change: no code may behave differently.

This header declares controlId, constrained on std::is_enum_v<Control>, and LayoutBuilder::control. Inside control, the test for whether extras_ holds a widget for the id is a single long line. That line is over the column limit the rest of the project wraps at. Also, the requires-clause under the template line is indented, while the formatter's output keeps it flush with the template declaration. The other sources are being rewrapped the same way: long expressions broken after `=` or before `<<`, and argument lists repacked. So I am reflowing this file to the formatter's output, not hand-picking a style of my own.

The logic must stay exactly as it is. The size bound check still guards the extras_ index before the pointer test, the && still short-circuits in the same order, and the fallback to binder_.widget(id) is untouched. Nothing needs a new test. What should hold is that the existing layout and view tests still build and pass, and that the formatter's check reports this file clean.